Writing a parameter value longer than six characters is not caught by the tool today. It still asks for a password and tries the write, even though the value cannot fit a six-character field. Such a write should be refused before anything is sent. The user should get a clear, translatable message that names the value.

At present WriteParam checks only that the port is open. Then it resolves the write password, prompting through m_passwordPrompt if none is set, and sends the frame. Nothing looks at the length of the value, even though field 2 holds six characters, so an overlong value still costs a password prompt and probably a wasted exchange. I'm putting the check right after the port check and before the password is resolved. That way nothing goes out and nobody is asked for a password. It returns a result of the tool's own, ValueTooLong, declared as 108 in the header. I'm making this a separate code rather than reusing a controller result, so its message can carry the value.

ErrorText takes an optional value and formats language string 225 through FormatMessage. When no value is passed, the leftover double space is collapsed with simplified(). Callers that report write results may need to pass the value, and that still needs a look. A test should pin down several things: 108 comes back with and without a stored password, the prompt is never called, nothing is sent or logged, both message forms are correct, a loaded translation is used, and six characters still go out.